When a sensor is left in its bootloader after an interrupted firmware update, and another sensor on the same line keeps answering normally, starting an update must still ask the user to power-cycle the left-behind device. Nothing but reads may go to a number that never answered. Today only the case of a bootloader alone on the line is checked, so the shared-line case can regress unnoticed, and the program could then act as if the line were healthy.

The test that checks that nothing but reads goes to a number that never answered already covers "a left bootloader": after a wired QF210 connects, leaveADownload leaves an unfinished download behind, and the expected prompt is BaseDevice::powerCycleText(). That setup has one device on the line. A real line can carry a second sensor, and its answers could hide the bootloader's refusal. I want a data row for "update" only, named "a left bootloader beside another sensor", because update is the press where the power-cycle prompt is at stake. I change the existing check to before.startsWith("a left bootloader") so the new row reuses the same leftover download and expected text instead of duplicating them.

For the second sensor I use a SharedLine, probably an existing simulator helper pulled in through sharedline.h, that I make the simulated device's application. It holds a SimulatedDevice whose answer to 0xFF is the single SimulatedBootloader::kRefusal byte, and a SimulatedFls at net number 7. The order matters: searches should list the refusal first and the answering sensor after it. I then power-cycle the device and wait until page->hasCurrentReading(1), so the other sensor's polls are live before the press. The test must pin that the power-cycle text is still shown and that no write reaches an unanswered number while a healthy neighbour answers. Whether the application code needs a fix for this case still needs a look.